The key-file code keeps its own private loops for reading and writing a whole buffer, alongside the project's shared file-handling code. Nothing in this file should still depend on them. They should go, leaving one place that handles partial reads and writes.

Today `ReadAll` loops on `::read` until `n` bytes arrive. It retries when the result is negative and `errno` is `EINTR`, and returns false on any other error or on end of file, since `got <= 0`. `WriteAll` mirrors this with `::write`. Both sit next to `ErrnoText` and `MakePrivateFolder`. With the profile store now built on the shared durable-file and lock helpers, the key file's reads and writes probably go through that shared code as well. That would leave these two functions unused, or duplicating logic kept elsewhere.

I'll delete them outright rather than keep them "just in case". An unused function in an anonymous namespace only draws warnings. I still need to check that no remaining caller in this file relies on them. Any caller must move to the shared path, and that path must keep the same two behaviours: a short read counts as failure, and `EINTR` is retried. The build will show whether anything references them. The existing key read and write tests, including one with a truncated key file, should still pass unchanged.